Very long lines (minified files, big data dumps) are slow to display: every time such a line is redrawn, the lexer colours it from its first byte to its last, even when only a screenful of it is visible. Scrolling sideways or editing near the end of a multi-megabyte line costs as much as lexing the whole line. The editor should be able to ask for the colour runs of just a byte range of a line. Work already done on that line should be reused, so the time to colour a visible slice depends on where it lies rather than on the line's length.

Today `LexLine` hands the whole text to `LexMain` or `LexTags`. Both build a lexer whose `lex()` loops from byte 0 to `m_n`, and the `RunBuilder` appends every run it flushes. There is no way to stop early, no way to start anywhere but the line's start state, and no way to keep only the runs in a range. The cost of a redraw therefore grows with the line, not with the slice on screen, and that cost comes back on every scroll.

I am tackling this from both ends. First, a window of bytes, `from` and `to`: the lexer stops at `min(m_n, window.to)`, and `RunBuilder::Flush` clips each run to the window so the caller gets only the visible runs. Bytes before `from` still have to be lexed, because their state decides the colour at `from`. Second, resumable marks: every `kMarkStride` bytes, `MarkDue` lets the lexer push a `CLexerMark` holding everything needed to carry on. A later call can start from the nearest mark rather than from byte 0. I prefer this to caching whole run vectors per line: the marks are small, and an edit only spoils the marks past the edited byte.

The main lexer's state is more than `m_state`. A mark has to hold `m_expectation` (for regex detection), `m_delim` and `m_mate` (for delimited strings), and the two preprocessor flags, on top of the fields both lexers share. I am putting those shared five behind a `CommonFields` view of references so that `load` and `store` are written once. The tag lexer adds `m_tag` and `m_tagName`. When `resume.from` is set, the constructor loads the mark and returns before the usual start-state setup; it must not apply the block-comment carry-over from `in`. `m_begin` is clamped to `m_n` in case the line got shorter.

Number patterns depend on whether the line is valid UTF-8, and `numberAt` finds this out by scanning the whole text. That scan would undo the saving. The resume data therefore carries a `RegexText` kind: when it is known I set `m_kindKnown` up front, and when it is `Detect` I write back what I find. On the cache side, `markedLine` looks after this. After an edit it only rechecks bytes from the character boundary before the valid prefix. It keeps at most 64 marked lines, clears all of them when that limit is hit, and drops a line's marks when its incoming state changes. `SetLanguage` and `forgetMarksFrom` have to clear them as well.

Two rules change as well, alongside resuming and windowing. In `startNonWord`, prefix lists can match listed words that do not start like a word, such as "@end", at any non-word position. I am dropping that lookup: a listed entry is now found only where a word may start, and a language that wants "@end" coloured as one token has to make '@' a `startword` character. This changes colouring for such languages, so their definitions need a look. In the tag lexer, only the string delimiter opens a value inside a tag now, not the character delimiter. The new `LexLineRuns` wraps all this for callers that only pass a window. When a window ends early, the returned state is a mid-line state, so `LexLineRuns` ignores it. Callers must never store it as a line's end state.

Tests should check that for windows at the start, in the middle, across a 4096-byte boundary, and past the end, windowed runs equal the full-line runs clipped to the window. They should check that lexing from any stored mark gives the same runs as lexing from the start, including inside a block comment, a string, a regex, and a tag with a name. Marks should land only at positive multiples of the stride and never twice. A line of invalid UTF-8 should keep its detected kind. Finally, tests should pin down the dropped prefix match and the character delimiter inside a tag.